The billing tests each keep their own copies of the same setup: the master and reseller CNPJs, and helpers that insert companies, bank boletos and EFI charges. The copies have drifted apart. Each file names the reseller differently, and one file even uses another CNPJ for the master. I want every billing test to take these identities and inserts from one shared fixtures module, and to call the reseller by the same name everywhere. Then the tests agree on who the master and reseller are and stay consistent over time.

Today the billing test harness declares its own inline `master` and `reseller` constants. Other test files repeat the same INSERT statements for empresa, boletobb and efiboleto, and one of them defines a separate `masterCnpj` with a different value. The boleto-runs tests here use `reseller` both as the owner passed to `insertCompany` and as the argument to `scope(...)`, for the EFI marked run and for the bank marked run.

The harness is switching to identities from a shared fixtures header, with `master`, `r1` and `r2` brought in by using-declarations. With that switch the name `reseller` no longer exists, so this file would stop compiling. There is also a second reseller (`r2`) now, so "reseller" as a name is ambiguous. Renaming every use here to `r1` is the whole change for this file. I'm keeping the harness's `insertCompany` wrapper and its `owner` parameter so these tests still read the same. The only change is which constant they pass.

The tests must keep the same meaning. A company owned by `r1` is billed and unmarked. The foreign company, left to the default owner `master`, keeps its selection "S". No row reaches efiboleto or boletobb for the foreign company. The counts and the expected row lists stay as they are. I should check that `r1` in the fixtures has the value the old `reseller` had, or at least that nothing in these assertions depends on that literal. The assertions check the customer CNPJs, not the reseller's, so either value probably works. Any other file in the suite that still says `reseller` needs the same rename.